The classroom panels get at the signed-in user's visit (user id, role, guest status, account details, classroom id and the request sink) through an accessor called `Session()`. In the video panel that name sits right beside the local media session, the `session` variable and `CLocalMediaSession`. It is easy to misread which "session" a line means, and the code's own comments already call this state "the visit". The accessor should carry a name that says what it is, in every panel, so that reading the media code stops being ambiguous. Behaviour must not change at all.

Today every panel reads the user's side of the classroom through `Session()`. The video panel uses it to decide `ownUser` for teacher and student video, to gate controls behind `GuestNotice` and `TellGuestNeedsAccount`, and to check `IsGuest()` before recording. It compares `UserId()` with `Room().teacher_id` for the speak button and the hand-up popup. It also fills the screenshot record with `ClassroomId()` and `User()` fields. The status, chat and web panels use it the same way, for `Role()`, `User().user_name`, `User().login_account`, `User().money_balance` and `UserId()`.

The trouble shows most in `StartMediaSession`. There a local `session` is the `CLocalMediaSession` instance, and the code calls `session.Created()` and `session.EnsureCreated(...)`. Mixed in with those calls are `Session().User()`, `Session().ClassroomId()` and `Session().Sink()`. Two different things named "session", a few characters apart, is a trap for the next reader, and the comment above that block already speaks of "the visit's ids". The object behind the accessor describes one user's visit to one classroom. So I am renaming the accessor to `Visit()` and keeping the media session's name as it is.

I considered renaming the local `session` variable instead. That would only fix this one function. The media session's name also matches its type, `CLocalMediaSession`, and the `GetInstance()` pattern, so it is the right name where it stands. Keeping both accessor names for a while, with one forwarding to the other, would leave the ambiguity in place and invite new code to use the old name. A single rename across all callers is cleaner, and the compiler will find any I miss.

This rename must not change what any line does. The accessor should return the same object by the same kind of reference, so each call site reads exactly what it read before. One place needs care: the `announceSnapshot` lambda captures `&requests = Visit().Sink()` by reference and is called later from the render thread. That capture stays correct only if the renamed accessor still returns the long-lived visit object, not a copy. The record itself is still copied by value into the lambda. The helpers `GuestNotice`, `TellGuestNeedsAccount`, `OwnUserTeaches` and `OwnMediaState` take the visit object. I still need to look at their parameter types and names, and rename any parameter that says "session" so the naming stays consistent.

The change also has to reach the accessor's declaration and definition, probably on a shared panel base or on the classroom window. It also covers the status, chat and web panels, plus any other panel, dialog or helper that calls `Session()`. I will search the project for the old name rather than trust what I remember. A pure rename of this kind may also reflow some lines, as the `RoomTitleText` call does in the status panel, when line lengths change under the formatter.

A test cannot show a rename, but it can pin down that nothing moved. Useful checks: a guest is still stopped from the video controls and from recording. The teacher's own id still marks `ownUser` for teacher video, and a student's id marks the second view. `SetSpeakButton` and `ShowLatestHandUp` still return early for the wrong role. The snapshot announcement still sends the same classroom id, user id, name, IP and machine id. Beyond that, a clean build, and a search that finds no remaining `Session()` calls to the visit accessor, confirm the rename is complete.